Sites can now carry their own User-Agent, a trusted CA certificate file and a switch that turns certificate checks off. A single download run can also override the agent or the certificate file. The global user agent can be set directly with "set UserAgent". None of this appears in the command help. Someone reading "quillon help" cannot find the new options, cannot tell which agent wins, and cannot see which sites skip certificate checks. The help for adding sites, the downloading commands, list, set and get should describe all of this accurately.

Today kSiteOptions ends with the --into-existing paragraph and says nothing about how a site talks to its servers. The usage texts for download, update, continue and the scheduled run each end with a short description followed only by kExitCodes, so there is no place to describe options that apply to one run. The list usage names its columns up to "when the site is next due". The set usage stops after the number ranges. The get usage only says that passwords are shown as set or not set.

The site record now stores UserAgent, CACertificate and Insecure. The settings also gain CustomAgent next to CustomReferer, and a UserAgent key that reads and writes the agent in use. The help has to catch up. I'm adding three entries to kSiteOptions, so every command that prints the site options picks them up. --user-agent defaults to the program's agent and points to "quillon help set" for what that is. --ca-certificate takes a PEM file and replaces the system's trust store for that site. --insecure turns off certificate and host name checks. For --insecure I'm also stating that it is shown by list and logged each run, so the help says where the user will see it again.

For the per-run overrides I'm adding a separate kRunOptions block and appending it before kExitCodes in the four downloading commands. Writing the text inline four times would let the copies drift apart, and kExitCodes already uses this shared-constant pattern. The block ends in a blank line so the exit-code section still starts after one. I'm deliberately leaving --insecure out of it. It is a site choice, and the help should only list what the run parser actually accepts. Reparse gets no run options because it fetches nothing. The run's --ca-certificate text says it replaces "the site's or the system's", which matches the precedence order.

The set help is the subtle part. Referer picks the agent kind: 0 is the program's own, 1 and 2 are older browsers, 3 is custom text. CustomReferer is rebuilt at every start to hold the agent in use, while the user's own text now lives in CustomAgent. The help says that "set UserAgent TEXT" sets Referer to 3 and stores the text as CustomAgent. It says the custom text is kept while another kind is chosen, that CustomReferer shows the agent in use, and that a site's or a run's --user-agent comes before the global one. This matches the note the set command prints when CustomReferer or CustomAgent changes while Referer is not 3. The get help gains one line saying that "get UserAgent" shows the agent in use.

The list help now mentions a notes column and quotes the exact text "certificate checks off" for a site added with --insecure. The list command's output should be checked so the quoted wording matches what it prints. I'm only inferring that it shows this note, and it needs a look. The same goes for the claim that each run logs an insecure site. I also still need to confirm that the argument parsers of download, update, continue and schedule accept --user-agent and --ca-certificate, and that adding a site accepts all three.

A test should check the following. The usage of each of the four downloading commands contains the run-options heading. Reparse's usage does not contain it. The site options list --user-agent, --ca-certificate and --insecure. The list usage contains the exact note text that the list command emits, so the two cannot drift. A simple check that "come before it" appears in the set help would guard the documented precedence wording against later edits.